WMF pictures that contain text fail to decode, or lose their captions, when GraphicsMagick's font map names its font files relative to the map's own folder. That is how the show program's runtime ships its map. Those relative paths only work if the program happens to run from the right current folder. Whichever folder the program starts in, WMF text should find the fonts listed in any font map we point GraphicsMagick at. That includes our own map and one named through MAGICK_CONFIGURE_PATH. Maps with absolute paths should keep working exactly as before.

Today magickInitialise only sets MAGICK_CONFIGURE_PATH when it is empty, pointing it at magickConfigDir() with native separators. If the runtime has already set the variable, we leave it alone. Either way GraphicsMagick reads type.mgk as written. When the glyphs attributes hold something like "../../../fonts/LiberationSans-Regular.ttf", GraphicsMagick probably resolves that against the process's current folder rather than the map's folder. So the faces are found only by luck, and WMF text breaks once the current folder moves.

I can't make GraphicsMagick resolve relative to the map, so I'll hand it a map that needs no resolving. I'll pick the folder whose type.mgk applies: ours if the variable is empty, otherwise the first entry in the colon-separated list that actually holds a type.mgk. I read that map and rewrite its relative glyphs paths as absolute ones from that folder. The rewriting goes into a separate helper, resolveFontMapPaths, so it can be tested on plain strings. If the rewrite changes nothing, behaviour stays as it is now. We set our own folder when the variable was empty and otherwise leave it untouched. If the rewrite does change something, I write the result into a temporary directory and put that directory first in the path, ahead of the original value. GraphicsMagick should then pick up the resolved copy first. The temporary directory has to be a function-local static, because the map may be read at any later decode. If the directory is invalid or the write is short, I fall back to the unchanged value rather than fail.

The helper has several edge cases. Absolute paths and empty glyphs values stay as they are. A folder containing characters the attribute can't hold unescaped, such as '&', leaves the path alone so the host's fonts can still serve. Splitting on ':' assumes POSIX path lists, and I'm dropping toNativeSeparators in favour of QFile::encodeName. Both choices probably need a look if other platforms matter.

Tests should pin the helper with a table of cases: a relative runtime path, mixed relative and absolute entries, absolute only, a folder with '&', and empty glyphs. An end-to-end test should build a relative copy of our shipped map next to copied fonts and point MAGICK_CONFIGURE_PATH at it. It should then change the current folder to "/" and decode a WMF with text. That test has to run in a fresh process, such as a threadsafe death test, because the font map is read once per process.